After a successful statement, GET DIAGNOSTICS should report one record whose connection name is the current one. When success follows success, the diagnostics area keeps a single record, and nothing today checks that this record's connection name moves with the names. The names change with sqli_set_names, errors and warnings come in between, and the area can grow and move its records. Programs read the connection of the last statement from there, so a stale or empty name would mislead them. This needs a regression test.

A successful statement goes through sqli_sqlca_reset followed by sqli_diag_update. When success follows success, the area is expected to hold one record, so Count() stays at 1. StatementItemsAndNames already checks that Exception(1).conn takes the name set by sqli_set_names for one statement. It does not cover several successes in a row, where the existing record is probably reused rather than rebuilt. In that case the connection name could stay as it was when the record was first made. It could also point into storage that a later growth of the area has moved.

I want one test that walks through a table of steps and calls success twice after each name change. Some steps repeat the same names, and some switch to new ones. Some put an error (_iqseterr(-1805)) in between. Some put a run of twelve warnings in between, built with sqli_diag_warning and closed with _iqseterr(-1803). Twelve warnings should be enough to make the area grow, which is the case where records may move. The last step clears the names with nullptr, and the expected connection is then the empty string. After each step the test asserts Count() == 1, that conn equals the name of that moment, and that code is 0. The ASSERT message carries the connection name so a failure points at its step.

The warning states are formatted with snprintf into a six-byte buffer, so the file needs <stdio.h>. The test leaves the names cleared at the end, so later tests start without a connection name. Whether the diagnostics code itself needs a fix for any of these steps still needs a look. The test is meant to expose it if it does.